The order-analysis run and the opening-table builder each keep their own copy of the Windows-style "*.KI?" search for game-record files, and the copies have already drifted. The one in order analysis may throw if listing the folder fails partway. Both features should find the same files, in name order, and should quietly treat a folder that cannot be read as empty.

`COrderAnalysis::Run` gets its files from a local `RecordFiles`. That helper keeps a regular file whose extension is exactly four characters, a dot then "KI" in either case then any one character, and sorts the list. The opening-table builder has a near-identical copy, but the two iterate differently. The one here uses a range-for over `directory_iterator(folder, ec)`, so only construction reports through `ec`. Each advance uses the throwing increment, which means an error partway through the listing escapes as an exception. The other copy steps with `increment(ec)` and stops at the first error. That is the behaviour I want for both.

I am not keeping one copy and having the other feature reach into it. I am moving the search into the record-file module, beside `ReadRecordFile`, with `<vector>` added to that header and a comment that spells out the pattern. Both callers then switch to it, and this file may no longer need `<algorithm>`, so that needs a look. The pattern keeps ".kif", ".KI2" and ".Kiz". It rejects ".ki", ".kifu" and directories named like records. The sort is a plain path comparison, not a case-insensitive one. A test should pin down that mix of names, the name order, and an empty result for a missing folder.